On a Linux desktop the break reminder does not really fit into the session. The prompter pops up, or stays up, while the screen is locked or the computer sleeps, and it comes the instant the user is back. The tray icon is missed if the tray appears after the program starts, and a vanished tray can strand the hidden window. Nothing tells the user when the desktop cannot report idle time, so "pause when not working" silently does nothing. There is also no way to start the program at login. All of this should behave sensibly and be visible on the timer page.

Today the main window has a tray, it minimises, and it closes. The countdown lives in TBreakScheduler. That scheduler only knows idle time through IdleLongerThan. A locked screen or a sleeping machine is nothing to it, so a due prompter opens over the lock screen, or it stays open while the user is gone. TrayAvailable exists, but it is probably only checked once at startup. Nothing reacts when a tray shows up late or disappears. The timer page offers "Timer pausieren, wenn am PC … Minuten nicht gearbeitet wird" even where the desktop gives no idle time at all.

The scheduler side is getting SetAway, a hold after the return, and a PrompterWithdrawn signal. That keeps the rule in one place and testable with MonotonicMs. I will not duplicate any of it in the dialog. The dialog only forwards SetAway to FScheduler and connects PrompterWithdrawn to a new WithdrawPrompter slot, which closes the modal prompter. The lock and sleep watcher, the idle source probing and the autostart file belong in a separate MainDlgDesktop.cpp. I am updating the header comment that lists the window's files to say so.

For the tray I want a periodic check, WatchTray on a QTimer every kTrayWatchMs (3000 ms). A late tray then gets the icon, and a vanished one leaves the window in the task bar instead of lost. FInTray records where the window currently lives, and InTray exposes it for tests. CreateTaskIcon gets split out of BuildTray so the icon can be built later. A test also expects the icon's tooltip to equal TrayHint from the first running state on, so CreateTaskIcon has to set the tooltip when it builds the icon. Notifications need an icon name: ProgramIconName uses the theme's name where it is installed and otherwise the picture beside the program.

SetIdleSourceKnown(false) shows lIdleUnknown, which sits under the idle row in the timer group, and writes NoIdleSourceInfoShown to the ini. That way the user is told only once. SetIdleSourceKnown(true) hides the label again. cbAutostart ("Beim Anmelden starten") writes the user's own example.brenholt.movanto.desktop under the XDG autostart directory, so it does not touch a system-wide entry. AutostartFileName stays static so tests and the desktop code agree on the name.

Tests should pin these down. Locking while the prompter is up closes it, no exercise follows, SecondsToGo drops to 0 and the countdown reads "inaktiv". After unlocking, no prompter appears within the first minute. The idle notice shows and hides with SetIdleSourceKnown and sets the ini flag. Clicking autostart checks the box and writes an entry containing "Exec=". The scheduler state table gets a "screen locked" row that shows "inaktiv" with the pause action.